When an imaging record (X-ray, ultrasound and the like) is printed and the record names no signatory, the print always takes the signatory and designation that the editor shows. That fill-in is right for a record whose findings were saved only from the detail panel, because that save leaves the doctor fields empty. It is wrong for a record that was never saved at all: the print then puts a radiologist's name under a result nobody entered. Such a record should print exactly as it is stored. Records that name their own signatory, and laboratory records, should behave as they do today.

Today the imaging signatory test expects any imaging record with a blank or whitespace-only doctor to be staged with the context's signatory, "BEN CRUZ, RSON" / "RADIOLOGIST". A stored name is kept, and a missing designation is filled in next to it. For laboratory, kind 4, the record's own fields are used. The staging code probably checks only whether the stored doctor and designation are blank. It does not ask whether the record holds any result.

The fill-in exists because a save from the detail panel writes structured values to xDetails but not the signatory. A record with rows in xDetails and a blank doctor is therefore a real result that lacks its name. A record with no stored values has nothing behind it, and signing it in someone's name is misleading. So the condition has to be "structured values are stored for this record", not "the doctor field is blank". I could key the decision off the result text or the exam type instead. But the stored details are what the detail-panel save actually leaves behind, so they are the honest signal.

Edge cases. A never-saved record with blank fields prints with both fields empty. A never-saved record that names "DR. LIM" but no designation keeps the name and leaves the designation blank. The whole fill-in is skipped, not just the name part, so "RADIOLOGIST" is not added. A record with stored values keeps today's behaviour in all four existing cases, including blanks made of spaces. Laboratory is unchanged: it still uses the record's own signatories, which here are empty. The staging code has to find out whether detail rows exist for the record's file number, sequence number and year. Wherever the rows are looked up, this has to stay cheap and must not disturb laboratory staging. I still need to check where that lookup fits best.

For the test, I add a boolean column saying whether structured values are stored. When it is true, I insert one detail row (UTERUS / NORMAL) for file 7, sequence 41. The existing rows get true and keep their expectations. I add a "never saved" row expecting empty name and designation, and a "never saved, name stored" row expecting "DR. LIM" with an empty designation. I also rewrite the comment above the data function to state the new rule.